The tray check can freeze the program. Each time it asks whether a StatusNotifier tray is there, it waits on the session bus for the watcher's reply, for up to five seconds. A watcher that hangs stalls the window for that long. Worse, nothing reports a tray that goes away. If the panel crashes or is removed while the program sits hidden in the tray, the user has no way back to it. I want tray presence checked without stalling. When the last tray disappears, the window should come back with a notice. At startup, the program should only hide itself once it is known whether a tray exists.

Today `Present()` calls `StatusNotifierPresent()`. That first asks the bus daemon whether `org.kde.StatusNotifierWatcher` has an owner. It then makes a blocking `Properties.Get` of `IsStatusNotifierHostRegistered`, with a 5000 ms timeout. This happens on every query, including inside the `serviceOwnerChanged` handler, so a stuck watcher freezes the GUI thread. The class also only reacts in one direction. It listens for `StatusNotifierHostRegistered` and a new owner, and emits `appeared`. It never notices the host unregistering or the watcher's name losing its owner.

I'll make the watcher remember its last answer instead of asking on demand. `AskWatcher()` sends the same `Get` through `asyncCall` with a `QDBusPendingCallWatcher`, and the reply updates `hostRegistered_` and `watcherPresent_`. `Present()` then becomes a cheap read of `hostRegistered_` combined with the existing XEmbed check. Replies can arrive out of order, for example a late reply to an old question after the owner has already gone. So each question gets a number from `questions_`, and only the newest one is applied. When the watcher's name loses its owner, there is nothing to ask. I record the answer directly as not owned and not registered, taking a fresh number so that pending replies are dropped. Both `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` now lead to one slot, `HostChanged()`, which asks again. The 5000 ms limit moves into the header as a public constant, `kWatcherAnswerMs`.

Asking without waiting means the state is unknown at first, and callers need to be able to tell that apart. I'll add `Known()` and a `settled` signal for the first answer. That first answer may be a failure or a timeout, and with no connected bus the state is known at once. I'll also add `disappeared`, which fires only when the StatusNotifier host is gone and no XEmbed tray owns the selection. `XEmbedPresent()` becomes public, and `WatcherPresent()` exposes whether the watcher's name is owned regardless of host registration. The main window needs both of these. It uses them to decide that on a GNOME desktop without a tray extension there is nothing to wait for.

The main window has to change with this. It connects `disappeared` to bring the window back and set a notice, and it connects `settled` to hide the window if a hide was put off while the state was unknown. `Present()` can now answer false during the startup window even when a tray exists, so I should check the other callers of `Present()`, probably the startup path that chooses when to create the tray icon.

A test should pin down several behaviours:
- A reply to an older question is ignored once a newer question has been sent.
- An owner change to empty drops `Present()` to false at once, without waiting on a reply.
- Unregistering the host emits `disappeared` only when no XEmbed tray is there.
- `settled` fires with the first answer, including a failed one, and `Known()` is true from then on.
- Without a bus, `Known()` is true immediately.